Each data series needs amplifier-state entries in the data file's amplifier-state tree: one per amplifier in the sequence. In a high-throughput sequence that means every selector probe, otherwise one per board. The states must be filled on the first sweep. The YMP5/16 module exposes no way to create such a series or fill its states. We need that ability. If an entry cannot be made, nothing partial may be left in the tree. The drivers should supply the actual state values.

Today the YMP5/16 header covers gain, trace parameters, AD factor fixup and default settings. Nothing in it builds an amplifier-state series. I want a creation call that returns the new series number, or 0 on failure, and a fill call that does work only on sweep 1 and returns true for later sweeps. The state contents belong to the drivers: a board's stored state at a selector position, the Kelo40 state, a default state for other amplifiers, and lock-in values. Pulling those drivers into this module would invert the dependency. So I plan to add a small struct of function pointers that callers install, in the same way BoardHooks_Ymp5n already works. I'll forward-declare AmplifierStateBlock instead of including its header.

There are edge cases. If the tree handle or root is missing, creation returns 0. If any state entry fails to create, I delete the whole series, because a series with missing amplifiers would hand its traces other amplifiers' states. When hooks are absent, filling still succeeds: it checks that the series exists, or for the default case that its first entry exists, and leaves entries as created. A YMP5n entry gets its stateFlag set to 1 when it is created, and set again when the board hook reports a state. Indices come from the probe selector's mapping. Tests should pin the following: the entry count in both modes, the rollback when creation fails partway, that sweeps after the first are no-ops, and each amplifier kind's return value with and without hooks.